The rules for reading the stored start-up choices ("AutoOn", "AShowRemote") and the active slot ("ActiveFile") live in two places that can drift apart. One set of helpers is used at start-up, and the Preferences code has its own decoding and encoding. Both should follow one set of rules, reached through the settings object. The values help text should also be translatable like the rest of the UI. It should stop listing the start-with-the-desktop Run entry, which is not one of Clipstow's own values and does not belong under the HKLM heading the text prints.

Right now the layout file owns three small decoders. `decodeActiveFile` maps any stored value other than 2 or 3 to slot 1. `decodeAutoOn` turns "1" into on, "0" into off, and any other text into the remembered "Auto". `decodeShowRemote` turns "1" into shown, "R" into the remembered "ShowRemote", and anything else, "0" included, into hidden. Alongside these, the Preferences header declares its own `StartChoice` enum with `decodeStartChoice` and `encodeStartChoice`. So the same stored text is interpreted twice, and the "any other text" case is easy to get wrong in one copy: for "AutoOn" it means remember, but for "AShowRemote" it means hidden.

I want the settings object to be the single place that answers these questions. It should report the choice as a `StartChoice`, report the effective on or shown state given the remembered flag, write a choice back as "1", "0" or "R", and give the active slot. The write-back mapping belongs in the settings code as well. Once that is in place, the layout decoders and the Preferences decode/encode pair have no reason to exist. I will delete them and move `StartChoice` to where Preferences can get it by including the settings header, instead of forward-declaring `Settings`. I prefer this to keeping the free layout functions and calling them from Settings. A caller could then still bypass Settings and decode raw text, and the test would only pin down helpers rather than what start-up and the dialog actually see.

For the help text, the fixed sentences and the per-value line format go through `QCoreApplication::translate` under a "RegistryLayout" context, which needs `QCoreApplication` included. The `%1 %2 %3` placeholders must stay intact in the source strings so `.arg` still fills name, type and default, and the trailing newline inside the format string must be kept. The "HKLM\" prefix and the key names stay untranslated because they are literal registry paths. I am also taking `RunEntry` and `RunKey` out of the layout and out of `describeValues`. Every key in that list is printed under an "HKLM\" heading, and the Run entry is probably kept per user and managed by the autostart code, so listing it there misleads. Whoever still refers to `RunKey` or `RunEntry` needs a look, most likely the autostart implementation. The comment above `MediaPath` shrinks accordingly.

The edge cases are the odd texts. A lowercase "r" or a word like "yes" must give Remember, and so the remembered state, for "AutoOn". For "AShowRemote" the same text must give off and hidden. Stored active-file values 0 and 7 must both give slot 1, while 2 and 3 pass through unchanged.

The tests should write each raw text into the store for both values and set the remembered flags. They should then check the decoded choice and the effective state through the settings accessors. After that they should write the decoded choice back and check that the stored text becomes exactly "R", "1" or "0". For the active slot, the test writes the integers and reads back through the settings accessor rather than through a free function.